Reading a long line from a loaded stream is slow, because every byte goes through the stream window one call at a time. Line reading should scan whole buffered stretches at once. Line contents, quote handling and where lines end must not change.

Today StreamWindow reads only through At, which checks the window bounds, refills if the position falls outside, and returns a single byte. GetLine's inner loop calls it once per character and pushes each byte onto the line separately. So a scanning caller pays the bounds check and the per-byte append on every character, even though the bytes already sit next to each other in bytes_. I'll add a From(stream, position) that does the same refill check and then returns a span from that position to the end of the window. That span always holds at least one byte, since the position must lie before the stream's end. At becomes the first byte of that span, so its behaviour stays the same.

Callers must clip the span to the stream size, because the window can reach past it. With quote filtering on, the end of a line depends on every quote before it, so GetLine still steps byte by byte, but over the span. With filtering off, it can memchr for CR and toggle the quote state on the parity of the quote count. Tests should cover a CR at the end of a window, quotes split across refills, a line with no final CR, and matching output with filtering on and off.